The tones page has two right-edge drawers: one for a cloud tone's details and one for a saved tone's info. The host page has no way of knowing when either is open or how wide it is, so its own floating items end up under the drawer. Expose the drawer width and an inset that is that width while either drawer is open and 0 otherwise. The inset must not flicker to 0 when one drawer replaces the other.

TonesView already reports showsCloudDrawer() and showsUserToneDrawer(). The cloud drawer follows the store's selection, which probably reaches selectedToneIdChanged. The user-tone drawer follows m_selectedUserTone through selectedUserToneChanged. I'll keep a cached m_drawerInset and recompute it whenever either signal fires: the width constant if either drawer shows, else 0. The change signal is emitted only when the value actually differs. That way QML gets one notifiable property instead of combining two booleans and a hard-coded width.

The catch is showUserToneInfo. It clears the cloud selection first and then sets the user tone. In between, neither drawer is open, so a naive recompute would emit 0 and then the width again. I'll set a guard flag around clearSelection so updates are skipped during it, then recompute once at the end. The reverse direction, cloud replacing a user tone, still needs a look to confirm that the store's selection path also avoids a transient 0.

The test should record every emitted value. It should check that switching drawers either way round emits nothing extra, and that closing either drawer drops the inset to 0.